The preset bar and its "Save As" sheet need more than the view model gives them today. The bar has to show which preset the active name stands for, and with several presets sharing a name it has to tell the one last applied or saved apart from the rest. The sheet has to refuse a bad name before the user presses Save: a blank name, a built-in's name, or an existing preset's name, each with its reason. Today that answer comes only from trying to save. Saving itself should behave as before, and applying or saving should leave the model's state consistent at the moment the name change is announced.

Today `isPresetModified` works out which preset the active name stands for inline. With no active name it returns true. With an `m_activePresetId`, it first looks for a preset with that id whose name still matches the active name. Failing that, it takes the first preset with the name from `availablePresets`. It compares `m_activeSettings` against whichever preset it finds, and returns true if it finds none. That lookup is what the preset bar needs in order to show the active preset, but it is buried inside a boolean. I'll lift it into a public `activePreset()` that returns an optional preset. `isPresetModified` then becomes "no preset, or settings differ", which keeps its old behaviour, since returning nullopt stands exactly where `return true` used to be.

The ordering around `m_activePresetId` is fragile. `applyPreset` and `saveAsPreset` call `setActivePresetName`, which emits `activePresetNameChanged` and updates settings, and only then assign `m_activePresetId`. A slot listening to that signal that queries `activePreset()` or `isPresetModified` would see a stale or reset id. In the case of several presets of the same name, it would resolve to the wrong one. To fix this, I'll add a private `setActivePreset(name, id)` that stores the id and name before emitting. `setActivePresetName` keeps its semantics, which are to keep the id only if the name is unchanged, and delegates to it. Both callers switch to the single call instead of patching the id afterwards.

For the sheet, the validation at the head of `saveAsPreset` becomes a const `checkNewPresetName` that returns the same `Status` errors. These are "A preset needs a name." for a blank name, the existing-name message built around the name, and the other checks kept as they are. `saveAsPreset` calls it and returns any failure unchanged, so callers of saving see identical errors. The sheet can then check as the user types and disable the Save button. The screenshot test expects exactly that when the name entered is "Cross Platform File Server", with the button disabled.

A few edge cases need care. If a preset was applied by id and then renamed or removed, the id match fails on the name check or finds no preset with that id, and the lookup falls back to the first preset of that name, or to none. Applying the same name again with a different id replaces the id, because `setActivePreset` takes the given id unconditionally. Clearing the name to nullopt drops the id too, because the names differ. The header comments for the new members need writing so they state the lookup order: the preset last applied or saved, then the first of its name, with built-ins first in `availablePresets`, probably. The preset bar and save sheet need to consume these new members, and that wiring still needs a look.

Tests should pin down three things. When two presets share a name, `activePreset()` returns the one applied. Inside an `activePresetNameChanged` handler, `activePreset()` already reflects the newly applied or saved preset. And `checkNewPresetName` refuses blank, built-in and duplicate names while `saveAsPreset` returns the same errors.